Callers that want picture info from several threads at once can't do it today. The one-argument PictureInfoText changes the process-wide preferred load plug-in while it probes the type, so concurrent calls can race on that setting. Callers need to find the type index once, from one thread, and then fetch the info text concurrently, with the same index the one-argument form would use.

Right now the one-argument PictureInfoText saves PreferredLoadPlugin and sets it to -1. It then calls PictureTypeIndex, restores the saved value, and passes the index on to the two-argument overload. The two-argument overload only opens the file and probes it. The header says only that it takes the type index as PictureTypeIndex would report it. So the only part that can't run in parallel is the plug-in juggling around PictureTypeIndex. That part is fused inside the convenience function, and no caller can reach it separately.

I'll pull the save/set/probe/restore sequence out into its own function, ProbeTypeIndex, which returns the index. The one-argument PictureInfoText becomes that function passed into the two-argument overload, so its result stays the same. Callers can then probe serially and format in parallel. The header needs the declaration plus threading notes on both functions. A test should check that PictureInfoText(f) equals PictureInfoText(f, ProbeTypeIndex(f)). It should also check that PreferredLoadPlugin is back to its earlier value after ProbeTypeIndex returns.